Processing a file looks up its path several times: once when expanding the argument, again after reading to record its size, and later for its time. On long file lists these extra look-ups add up. Each file should be looked up as few times as possible. The recorded size and time should match the file as it was opened.

Today Scanner::push_file only reads the file through platform::read_whole_file. Afterwards FileProcessor::store_counts calls platform::file_status(path) again to get the size. read_whole_file already opens the file and calls fstat on the descriptor to reject directories, so the status is there for free. I'll let read_whole_file fill an optional FileStatus from that fstat. If fstat fails, it returns a default status, which has exists false. Scanner::push_file gets a matching optional parameter, defaulted to nullptr so other callers compile unchanged. store_counts then takes the status instead of the path. It also sets record.time from the modification time when the record has none, so a record loaded from a database keeps its own time. The header needs platform/file_system.h for the type.

A status taken from the open descriptor also describes exactly the file that was read. A second stat could describe a file that was replaced in between. Separately, FileArguments::expand can stat the written path first and only fall back to resolve_case when it doesn't exist. Tests should check that the size and time recorded come from the opened file. They should also check that a stored nonzero time is left alone, and that a failed open leaves the status untouched.